The end-to-end tests build the OpenSSH client command line in two places. This test file has its own SshCommand, with a 60-second timeout and a 30-second connect timeout. Another test file has its own SshClientCommand, with 30 and 10 seconds. The two copies already differ and will keep drifting apart. I want one shared way of building the password-login ssh command that every test file can use, with the time limit chosen per test. I also want the short compressed one-liners in this file written out plainly so they are easy to read.

This file has a local SshCommand(port). It returns a sshpass/ssh line with "timeout 60" and "ConnectTimeout=30", and it hard-codes the password pw, the user monitor and the host 127.0.0.1. Two tests call it. One is the AgentServing fixture, which hands the command to a bash script that feeds it writes. The other is the burst test, which runs many logins in parallel. Another test file defines SshClientCommand with default host, user and password, but it fixes "timeout 30" and "ConnectTimeout=10". Apart from the timeouts the two options strings are the same. That duplication is the whole problem: any change to client flags has to be made twice.

I'll move SshClientCommand into the shared header that already holds helpers like User and LoggedInAgent, mark it inline, and add a `seconds` parameter that defaults to 30. The connect timeout becomes seconds / 3. With the default that gives 30 and 10, so the other file's callers get the same command line as before. Here, passing 60 gives timeout 60 and ConnectTimeout 20, which is shorter than the old 30. I think that is acceptable: the connection and the server's version line should arrive long before a third of the budget is gone. Still, it is a real change in behaviour, and if the burst test starts timing out on slow machines, this is the place to look. I could have added a separate connect-timeout parameter instead of deriving it, but a single knob keeps callers simple and keeps the two limits in proportion.

Both call sites here pass every argument explicitly: port_, "127.0.0.1", "monitor", "pw", 60. The defaults would cover the first three, but because seconds is the last parameter I have to spell out all of them to reach it. In the fixture I'll build the command into a local `ssh` first so the RunProgram argument list stays readable. The other file loses its own definition and has to pick up the header instead; I still need to confirm that it includes the header and that no caller there relied on the old signature in some way the new defaults don't cover.

Along the way I'll expand two cramped lines. One is the single-line for loop that escapes "\r\n" for printf %b. The other is TerminalClient::Type, which chains two Tmux calls with the comma operator. Written as separate statements they do the same thing in the same order.

For testing, the existing serving tests and the burst test should pass unchanged, which shows the command is still equivalent in practice. The burst test matters most, because it runs every login at once, and that is where the shorter connect timeout would show up. The tests in the other file should also keep passing, which confirms the defaults reproduce their old 30/10 line.